The codec tests for JPEG, BMP, PNG and GIF compare our decoders against command-line oracles such as djpeg, bmptopnm, pngtopam and giftopnm. When an oracle is not installed, the tests either skip themselves or quietly drop the comparison, so a machine without the tools reports green while checking much less. The tests also create temporary directories that are never cleaned up. A missing oracle should count as a failure, not a pass. Every test should also work in a scratch directory that is removed when the test ends.

Right now the read-against-oracle tests start with a `have_tool` check. `MatchesDjpegAtEveryScale` calls `GTEST_SKIP()` when djpeg is absent, and the bmp, png and gif equivalents do the same. Inside the write tests the oracle comparison sits in an `if (have_tool(...))` block. In `BaselineQuality90ReadBack` that block holds the whole djpeg decode, our own read-back, and the average-error check against the original. On a box without djpeg, none of that runs. The test still passes on the marker and Huffman-table checks and the grey pseudo picture checks that follow the block. That gap is easy to miss in CI, because a skip or a silently shortened test looks like success.

The temp directories come from `make_temp_dir()` and are returned as plain strings. Nothing owns them, so every run probably leaves directories behind. I want an owner object that deletes the directory when it goes out of scope. I'll use `ScratchDir`, constructed with a label ("codec" here, "interop" in the interop tests). It exposes `path()`, and `operator/` for joining a file name, which removes the manual `make_temp_dir() + "/late.jpg"` concatenation in `InfoWithLateFrameHeader`. I'm assuming the shared oracle helper defines these along with `tool_installed`, so I need to confirm that header provides them before I rely on them.

The alternative I'm rejecting is to keep the conditional and just log a warning. That still allows a green run with no oracle coverage. Asserting with `ASSERT_TRUE(tool_installed("djpeg"))` at the top of the read test makes the requirement explicit. In the write test I don't need a separate presence check: `run_to_pnm` is already wrapped in `ASSERT_TRUE`, so a missing djpeg makes that assertion fail. This turns a missing oracle into a real failure. I am deliberately requiring these tools wherever the tests run.

The same edit has to go through the other codec test files so they stay consistent. The BMP read and write tests (including `IndicesBeyondTheMap`, `ReplacesWholeOrNothing`, and the writers-refuse test) lose their conditionals and move to `ScratchDir`. The PNG and GIF corpus tests get the same assertion and scratch directory. The interop test also moves to `ScratchDir` with its own label. One edge case is scope. Each `ScratchDir` is a local in the test body, and every path is used only within that body. The directory therefore outlives every file written or read in it, including the djpeg subprocess call. It is cleaned up even when an `ASSERT_*` returns early.

For verification, the tests should fail loudly when djpeg or netpbm is missing rather than report as skipped. `BaselineQuality90ReadBack` should always run the byte-exact djpeg comparison and the average-error-below-6.0 check. After a run there should be no leftover scratch directories.